Some of the sources, including the hash cache code, do not follow the project's formatter style. Line wrapping is hand-tuned and inconsistent: some brace initializers are stacked one field per line, some short functions and calls are split across lines, and one-line switch cases are packed together. Reformat so the formatter leaves these files untouched, with no change in behavior.

In the hash cache, Load builds each Entry with a brace initializer that is aligned into columns under the opening brace. Hash writes the `now` Entry with one field per line even though it would fit in far fewer. Neither layout is what the formatter produces under the column limit the other files are being wrapped to. So any real edit to this file gets mixed with whitespace noise when someone runs the formatter. The fix is to reflow both initializers the way the formatter wants. In Load, the assignment breaks after `=` and the six getters are packed two rows deep. In Hash, the Entry fields are bin-packed onto two lines.

This is purely cosmetic. Field order, the `get<int64_t>`/`get<uint64_t>` types, the settle check against `start_ns_ - kHashCacheSettleNs` and the entries_ lookup all stay exactly as they are. I am not hand-tweaking alignment, because that drift is what caused the problem. The other engine sources are getting the same pass (switch cases expanded, short helpers joined), so the whole tree is consistent. No new test is needed. The existing hash cache tests should pass unchanged, and a formatter check run over the file should report no diffs.